When the table-positions registry key cannot be opened and then cannot be created either, saving table record counts fails silently and keeps trying to write values. It should log the error code and a readable reason once, naming the damaged hive file and line where possible, and then stop.

Right now StoreTablePositions tries to open kTablePositionsKey under the local machine hive with set-value access. If that fails, it calls key.Create and ignores what Create returns. It then loops over the tables and writes values through a key that may never have opened. When the hive is damaged, every per-table write probably fails too, and nobody learns why. The fix is to check Create's result against platform::kErrSuccess. On failure, I log once through TheSettings().LogPrintf and return before the loop. The message carries the numeric code and the text from platform::LastRegistryError(), which should name the hive file and line when the hive is damaged. That helper probably comes from another file and needs a look. The "SaveTblRecCountToReg()" prefix keeps the wording the existing log readers know.

I rejected logging inside the loop for each table because it floods the log with one cause repeated. Retrying Create is also pointless when the hive is corrupt. A test should make Create fail and then check two things: exactly one log line with the code and the reason, and no value writes.